When "find moved tracks" relinks a missing track to a file that already has its own line in the template registry, the track ends up with two registry lines. One is then quietly dropped together with its template folder (the old ЦМШ). The user is never told. The summary before they confirm, and the message afterwards, should name each such track and the template it loses.

Today PlanRelink collects the changes, ambiguous and unfound tracks, and RelinkSummary reports only "Найдено N из M треков; K неоднозначных." The collision between a relinked path and an existing registry line only shows up inside WorkingSet::Apply, which keeps the line whose template folder was written last and drops the other, recording it in Dropped(). I don't want to duplicate that rule in the planner. Instead, when the plan has changes, I copy the working set, apply a ChangeChain of the changes to the copy, and store preview.Dropped() in the plan's new dropped field. That way the preview drops exactly what the real apply would. The copy matters because the caller's set must stay untouched until the user agrees. With no changes I skip the work and dropped stays empty.

RelinkSummary appends the dropped message after a blank line, only when that message is non-empty. RelinkDroppedMessage builds each item as the track plus "(ЦМШ folder)" and hands the list to AppendPaths. Its done flag switches between future-tense wording for the question and past-tense wording for the report after applying. I'm assuming AppendPaths adds nothing for an empty list; that needs a check. The caller in the track service should probably show the done variant using the real set's Dropped() after applying. A test should relink a missing track onto a path that already has a registry line. It should check that the plan lists that line with the right folder, that the summary contains it, and that the summary text is unchanged when nothing is dropped.